When the rules file is unusable at start, it is moved aside silently, and the user gets no notification or status line about it, even when quiet mode is off. They should be told where the bad file went and what is in force now. That is either the rules restored from the saved copy or, if there is no copy, the blocks as last applied. Without this, the blocks the user relies on may quietly differ from what they expect.

Today the texts module can describe an unusable file, through unusableFileNotice, and a restore from a copy, through rulesRestoredNotice. Model::start keeps the bad rules file aside and skips writing block files when nothing was restored. The user only finds out by looking at the notices list, and the wording never says which of the two outcomes happened. I want three new texts, each in both languages. The first is a title. The second is a body that joins the unusable-file notice with either the restored-from notice or a sentence saying the blocks stay as last applied until a rule changes. The third is a short status-line fragment that gives only the copy's file name, taken from its path. Because the restored path is optional, the body and the line take an optional source.

The model has to find the rules file's report among unusableFiles_, notify the desktop at start even in quiet mode, and offer the line. The status line then adds it after a separator. Tests should cover both outcomes. The damaged rules file with no copy should say "rules.json отложен; блокировки как были". A restore should produce a body that names the rules.json.bad- path and ends with "restored from rules.json.good.", and only one notification id should be sent.